The Japanese error messages from morvik-inspect quote paths and file names inconsistently. The leftover-extraction-folder message uses a bare space around the path, and the bad-ZIP-path message puts a stray space after 「…」 and leaves ".zip" unbracketed. All quoted values should use 「…」 brackets, with no extra spaces, so the output reads naturally.

Right now the second-run error writes 解凍先フォルダ, then a half-width space, then the folder path ending in "arc/", then a space and には. The bad-extension error writes 「archive.tar」 with a trailing space before は, and the extension .zip has spaces around it but no brackets. Japanese text does not use spaces to separate words, so these spaces look like leftovers from an English template. The quoting style also changes from one message to the next. I want every quoted value wrapped in 「」 and sitting directly against the particles around it, the way 「archive.tar」 already is except for its trailing space.

The message strings probably live in a message table or formatting code elsewhere, and that needs a look. The fix belongs there, in the templates themselves, and not in the callers. In the CommandLine tests, the expected stderr text changes to match: the folder path becomes 「…arc/」 joined directly to the text before and after it, and the extension line becomes 「archive.tar」は「.zip」で終わっていません. The tests should check the exact bytes of these lines, because a stray space is exactly the kind of error this change is meant to remove.